The status bar shows the mixed colours of the cell under the pointer, the pointer position and passing messages. It never says what the canvas is showing. Users can switch between the mixed picture and each of the two screens, and can turn on a flicker map. They need to see at a glance which view is on and, while the flicker map is on, what share of pixels are strong.

Right now StatusBar builds four position labels and a message label at x 500, 400 wide, with a timer that clears the message after 4000 ms. Nothing reports the view. I'm adding two fixed labels: one that reads "Mixed", "Screen 0" or "Screen 1" and starts as "Mixed", and one for the flicker map summary. The message label moves right, to x 720, so they fit before it. They stay separate from the message label because the message is transient and the timer wipes it. The view state has to persist, so folding it into ShowMessage would lose it after a few seconds.

ShowView takes both strings and sets each label only when its text differs. It will probably be called often, perhaps on every canvas refresh, and skipping equal text avoids needless relayout. The caller passes an empty string for the flicker map when it is off, which clears that label. Whatever handles the X and M keys and the View menu should probably call ShowView. A test should check that the labels named statusView and statusFlickerMap exist, that the view label starts as "Mixed", and that the text follows ShowView calls.